Three places read the "electrons:" line of ABINIT's main output (nelect, charge, occopt, tsmear), and each parses it differently. They can disagree on which line counts, on key matching and on number parsing. All three should read that line the same way.

Today the smearing code uses a regex that requires "electrons:" at column 0 and a key preceded by '{', space or comma. The valence check looks for the marker "electrons: {nelect:" and takes the raw text after "nelect:" or "charge:" with no boundary check. _ABINIToccupationScheme uses its own lambda that reads every electrons line, and it detects spinmagntarget by the first word of a line. I will put one static helper on the class. It finds the first line whose first word is "electrons:", locates the key with a '{', ' ' or ',' before it and ':' after it, trims the text up to ',' or '}', and parses it with readNumberWord. This lets the boost regex and the duplicated helpers go.

One change needs care. _ABINIToccupationScheme currently returns an unknown scheme when data sets disagree on occopt or tsmear. Once it reads only the first line, that check is gone, so I should consider whether to keep it. I still need to keep the isfinite guard there, and to check that outvarsValueOf finds spinmagntarget where the first-word scan did. Tests should pin down leading whitespace before "electrons:", that a key like "occopt" is not matched inside a longer name, a missing key, a non-numeric value, and a value right before '}'.